The band decoder keeps allocating memory while it runs. The multiplex decoder and the sentence path already allocate nothing once they are set up. The band decoder is different: every periodic station survey builds a fresh result on the heap, so a long run produces a steady stream of allocations. Memory use should be bounded by the number of stations found and not by how long the decoder runs. Once the stations in a capture are found, decoding should go on without further allocation. A test should guard this so the property cannot slip back.

Right now BandDecoder::Survey calls the free function FindStations on the bank's spectrum and stores its result by value in a local std::vector<double>. Each survey therefore builds and then frees a new vector. Surveys run again and again, going by lastSurvey_ and seconds_, so the steady path keeps allocating after every station has been found. The other per-survey work is the resting_ erase and the loop over offsets. That appears to reuse existing storage, but I still need to check that nothing else in Station creation or the channel bank allocates once the set of stations is stable.

The fix I want is to keep the survey's working storage in the decoder, as a StationSurvey member, and have Survey take a const reference to its reused result through survey_.Find. The vector's capacity then settles after the first few surveys. I could instead pass an output vector into FindStations, but a member object can also hold any scratch buffers the search needs internally. Those would likely still allocate if FindStations stayed a free function. Including band/survey.h moves from the source to the header, because the header now needs the type. The reference is valid only until the next Find, which is fine because Survey uses it straight away.

The test builds a two-station IQ capture with MakeCapture, with stations at −200 kHz and +300 kHz, 1,024,000 samples per second, and 60 groups each. It feeds the first 2 s to BandDecoder without counting, then counts allocations while processing the rest in 4096-sample chunks. It expects zero allocations. It also checks that groups arrived in the first 2 s and that more than 60 arrived afterwards, so the test cannot pass just because decoding stopped.